A goods bill can be saved with a line whose colour or size is one its goods does not come in. The bill is only checked for a missing colour or size and for unknown goods. Saving should refuse such a line and name the goods and the wrong colour or size, so bad stock lines never reach the books.

Today `BillSession::check` runs the goods-lines checks on each line. It asks about zero quantities, refuses a line with no colour or size, and refuses a goods code that `goodsExists` does not know. It never compares the line's colour or size with what the goods actually offers. `Lookups` has no way to ask, so I'm adding two callbacks to it that return the colour names and size names of a goods item. The session stays free of the database, like the existing existence lookups, and `BillEditor::save` fills them from `GoodsCatalogue`.

An empty list means "any", so goods without a defined range still pass. An unset callback also counts as empty, so other callers keep working. Lines with an empty goods code skip the new checks. The colour is checked before the size, and the first refusal stops the check. The header comment needs updating to match. A test should pin down two things: a disallowed colour is refused with its message, and a goods item with empty lists still saves.